The Linux splash end-to-end tests only cover the splash closing when the first window opens, and the case where no image is configured. Two behaviours have no test. Without splashcloseonwindow, the runtime's splash should close on its own after a fixed delay, even if the app never opens a window, and the app should see the configured image. A splash image that is missing should be reported in the trace and not silently ignored. These need tests so neither can regress unnoticed.

The LinuxSplash fixture already packs a small splash app with packSplashApp. The app takes an action name, and the test reads the app's reports from stdout with reportValue. The existing tests cover the first window closing the splash and the no-image case. I'll add a test for the timer path. It packs the app with `splash` set to WYN_E2E_SPLASH_IMAGE and the option -Dsplashapp.action=timer, and runs it with JAVA_HOME pointing at the e2e JDK, WYN_TRACE=1 set, and JRE_HOME removed so the runtime choice is fixed. Assertions: exit code 0; imageURL equals "file:" plus the image path; the splash is "visible" at start and "closed" after the timer; and stderr contains the trace line "runtime splash closes in 1750 ms". Pinning that exact text also pins the 1.75 s delay the comment describes.

The second test packs "splash missing.png" with no other options. It checks that the trace names the resolved path, dir() + "/missing.png", as not found. That shows the image path is resolved against the app directory before the lookup. It also checks that the app reports awtSplash as "false", so no AWT splash is created. Both tests rely on the splash app supporting the "timer" action and on the launcher emitting these trace messages. If either is absent, it needs to be added where the splash app and the launcher's splash handling live.